Today every skipped test shows up as a plain skip, so a run gives no hint whether a test was skipped because this machine lacks something (a machine id, IPv6 loopback, a cake qdisc) or because a needed tool or privilege is missing. We want each skip to carry its kind, so that skips can be reported and counted by cause.

The identity test reads /etc/machine-id and calls AppSpecificMachineID. When there is no machine id, or the id comes back empty, it bails out with a bare GTEST_SKIP and a message. Across the suite, skips of two different kinds look the same that way. Some are about what the host kernel or setup simply lacks, like the IPv6 loopback dial failing, the cake qdisc probe, or a hard file limit that is too low. Others are about missing prerequisites such as dig, dnsmasq, nft, or root for namespaces. I am moving every call site to a shared macro from support/skip.h that takes a category and still accepts a streamed message, so the existing messages stay as they are.

Here a missing machine id is a property of the machine, not a tool the runner can install, so this skip is kMachineLacks. I only need to add the include and change the skip line, and the assertions after it stay the same. The macro has to keep GTEST_SKIP's early return and its streaming. I will check how support/skip.h records the category so a reporter can tell the kinds apart.